The results file is written in one place but read back by the plot report, which parses the P-value table itself. The writing and reading of that format should sit together, so a change to the table layout cannot leave the reader out of step.

Today the plot header declares MarkerPValue and read_p_value_table inside strataperm::plot, and the plot source defines the reader, along with a trim_right helper. The results writer in io produces the sorted "marker#" table that this reader parses, so the two sides of one file format live in different modules. I am moving the struct, the reader and trim_right into io, next to the writer, and renaming the header to results_file.hpp, because it now covers reading as well as writing. A thin forwarding wrapper left in plot would only keep the split alive.

Moving them takes them from strataperm::plot into strataperm. Unqualified uses inside plot should still resolve through the enclosing namespace, but any caller that wrote plot::read_p_value_table needs a look. Every include of the old results_writer.hpp also has to change. The reader's behaviour stays the same: it uses the last "marker#" header, stops at a blank line, rejects duplicates, out-of-range markers and P-values outside [0, 1], and fails on an empty table. Existing tests for these errors should pass unchanged against the new header.